Searching the message list runs through every search entry's text in order. Each lookup into the paged text store does a fresh binary search over its pages, even when the next run sits on the same page. Scans in offset order should avoid that repeated per-run search, while every run still reads back in place, unchanged.

Today `searchBytes` calls `searchStore_.view(offset, length)` for every entry. The loops in `findHitsIn` and `findHitsAmong` walk entries in item order, and their text offsets probably rise with them. Probably each view call searches the pages again. I plan a small reader object over a `PagedArena`. It remembers the page of its last run and that page's [start, next start) range, with the last page ending at `end_`. It only calls `upper_bound` when an offset falls outside that range. A length of zero returns an empty span without touching the cache. Keeping state in a separate reader keeps the arena itself const and shared.

`searchBytes` gets a static overload that takes the reader. The scanning loops build one reader before they iterate. The one-off const overload just builds a temporary reader.

The test should pin a few behaviours. Both a forward and a backward walk over the kept runs return the same length and the same data pointer as when each run was written. This covers the crossings where one page's runs end and the next page's begin. Empty runs only need to have size zero.